Search, query-replace and match highlighting go wrong on lines whose bytes are not one screen cell each, meaning lines with shown tabs or multi-byte UTF-8 text. Forward and reverse find, line matching and the replace step all treat the cursor's screen column plus the view offset as a byte position in the line. On such lines they therefore look in the wrong place, remove the wrong bytes or refuse to replace. The highlighted match and the redrawn rest of the line come out shifted or garbled. Search and replace should work on the character under the cursor, and redraws should match what the line really shows.

Throughout the search and replace code, the byte position of the cursor is written as `col + curoff`. This appears in ffind, rfind, findlinematch, showmatch, zap, unzap, qreplace and qnext. That sum only works while every byte takes one cell. Once tabs are shown or UTF-8 mode is on, the screen column and the byte offset differ. ffind then starts from the wrong byte, zap's strncmp compares sysx against the wrong part of the line, and qreplace inserts the replacement in the wrong spot. The editing and word-motion code is moving to `curpos()`, the cursor's byte position in the line, so I use the same call here. That keeps one definition of "where the cursor is in the bytes" and avoids re-deriving it in each search routine.

Redrawing is the second problem. unshowmatch reprints sysx at (row, col), and redrawrest prints `toprint(line[row])` from col onward. The draw layer now says that toprint returns a line whose bytes are not one cell each whole. Text passed from inside such a row is drawn as the row's cells from the view's offset. So on a non-plain line, indexing `shown + col` would cut through a multibyte character or a tab. Printing sysx at col would also ignore the cell layout. For those lines I hand xPrint the whole `line[row]` and let the draw code lay out its cells. Plain lines keep the old path, so their output does not change. Using `plainline` as the switch matches how the editing code chooses between its cell path and its byte path.

I am leaving showmatch's width clamp alone, the `MYmin(srchcount, COLMAX - col + 1)` part. I also leave the `slen(s)` bounds checks as they are, since they already compare against byte lengths and curpos is a byte index. findlinematch's `c > slen(s)` check is also already byte-based. unzap has to use the same position as zap, or a replace that fails could restore the bytes elsewhere. Using curpos in both keeps them symmetric. qreplace's `p` is likewise read after zap and before addstring, and addstring itself now uses curpos.

Tests should cover several cases. A query-replace on a line with a tab or UTF-8 characters before the match should replace exactly the matched bytes. A failed addstring should restore the line unchanged. ffind and rfind should land on the right occurrence when a multibyte character sits before the cursor. After a match is highlighted and then cleared, the row should look as it did before, both when the line is plain and when it is not.